The Ed25519 public key A = [a]B is computed twice from the expanded scalar: once when deriving a seed's public key and again inside message signing. Only one copy carries the note on why the return value can be ignored. If the two ever diverge, signatures would no longer match the published key. One shared derivation is wanted, with both paths giving byte-identical keys as they do today.

Today publicKeyFromSeed and signMessage each call expandSeed into SecretBytes<32> scalar and prefix buffers. Each then calls crypto_scalarmult_ed25519_base_noclamp on the scalar and discards the result. The comment explaining the discard appears only in publicKeyFromSeed, and the duplicate in signMessage is bare. I want one small helper in the anonymous namespace that takes the 32-byte scalar, returns a PublicKey, and holds that comment once. Both callers will use it. signMessage keeps a const local because it still needs A for the rest of the signature.

The code suggests a shortcut: have signMessage call publicKeyFromSeed. I am not taking it, because that expands the seed a second time, with another hash and another pair of secret buffers, even though signMessage already needs the scalar and prefix itself. Passing the already-expanded scalar avoids that, and the secret bytes stay in the caller's SecretBytes. The behaviour does not change: same call, same ignored return. That call fails only for a zero scalar, and the existing comment says a clamped scalar never is zero modulo L. A test should fix a seed and check that publicKeyFromSeed, or publicKeyHex, returns the same value as before. It should also check that a signature from signMessage verifies against that key.